The retention purge has two routines, one for old visit tracks and one for old address records. Each carries its own nearly identical loop that deletes matching rows a batch at a time. Fold that duplicated loop into one shared place, so that a fix or a new purged table needs only one copy. The purge results must not change.

Today PurgeTracks and PurgeAddresses each loop on their own. On every pass they open a write on their catalog through db_.Write: kChatCatalog for cstTrack, kCountCatalog for t_Iprecord. They run "delete from T where W and K in (select top batch_ K from T where W)" and add the affected row count to a PurgeCounts field. They stop when a pass removes nothing and return false on a write error. The two bodies differ only in catalog, table, key column, condition and counter. I am declaring one private member in Retention, taking catalog, table, key, where, a pointer to the running count, and the error string. Both purges become one-line calls to it. The statement text can be built once before the loop, because batch_ and where do not change between passes.

Behaviour must stay identical. A result of zero or below still ends the loop. The counter grows only by positive counts. A failed write returns false with whatever counts earlier batches had already added. Tests should check that the purge counts match the rows deleted when there is more than one batch, and that stopping on an error behaves as before.